The loading progress dialog is sized for whatever label it starts with, so a longer stage label that comes later either gets squeezed or makes the dialog jump in size while it is open. The dialog should be wide enough from the start for labels it will show later. Separately, the shell needs a way to ask the user a yes/no question. Where no one can answer, such as headless runs and tests, the question should not block the work.

Right now the Qt progress display only has SetLabel, which puts the text on the dialog. The dialog's width comes from the label it shows, so a later, longer stage name does not fit. The interface now has a FitLabel hook, whose default does nothing, for sizing the display before it shows. I implement it in the Qt display. I remember the current labelText, set the future label, and read sizeHint().width(). The hint measures with the label's own font, which is better than guessing a width in pixels. I raise setMinimumWidth with std::max so that fitting several labels only ever widens the dialog and never undoes an earlier fit. Then I restore the label that was showing, so nothing visible changes. That needs <algorithm>.

The interface also gains Ask. The main-window services answer it with a real Yes/No box where No is the default. The default services here have no box to show. They log "Question: %s" on the tearoff channel at notice level, the way Information does, and return true, so headless runs proceed instead of stopping. Tests should check three things. FitLabel leaves labelText unchanged. It never lowers minimumWidth. The default Ask returns true.